When a compile's PLABEL or PLABEL2 command names a missing label job, the run itself pops an OK/Cancel box asking whether to reuse the previous session's labels. That makes the label path impossible to test without a real box. The caller should supply that answer, so tests can drive both outcomes.

Right now CompileRun::Run calls labels_.Scan for kinds 1 and 2. When the job file is missing but previous labels exist, Scan shows an OK/Cancel MsgBox with the "Label data from previous session will be used!" text. On Cancel it calls Abort with an empty text, which only works because Abort skips the box for empty text. I want that question to become a dependency passed into Run and forwarded to both Scan calls. The dependency gets a single UsePreviousLabels(title, what) method. A user-facing implementation asks through a message box, and a test implementation records what it was asked. With that, Abort no longer needs the empty-text special case or an icon parameter. The true errors, such as conflicting jobs, message IDs in the reserved range, or no previous labels, stay as Critical boxes.

Any other caller of Run probably needs to pass the asked implementation, and I still need to check where they are. The `asked` flag should still make the question come up at most once per scan. A test should run a sequence with two PLABEL JOB9 rows and one previous label row. It should pin down that exactly one question is asked, with the expected title and text, and that no box appears. For the answer true, the run should end with the old label sent and DoCompile reached. For false, it should abort with neither.